Restoring a saved grid layout is noticeably slow on wide grids, and it gets worse with every column. Each stored column and sort record costs more work than its small size should need, and the save path has the same per-column overhead when it looks up items. Restores should run much faster. The results must stay exactly the same: the same column order, widths, captions, visibility and sort keys. Fields that do not convert must still be skipped or raise just as they do now, so that layouts already saved keep restoring the same way.

Today `restoreColumns` handles each stored value by calling `toText(values.get({1, j}))`, which copies the whole record into a new string. `splitRecord` then returns a fresh vector of views into that copy. Every numeric field is wrapped in a `Variant` and passed through `toInt16`. Each `Slot` also keeps a `Variant` copy of the stored key, along with a `claimed` flag. Later, every column is fetched with `grid.get("Columns", {slot.key})`, which builds a general argument list for a single argument. `saveSortList` and `SaveGridSetting` fetch their items the same way. None of this is wrong. It is just allocation and conversion repeated once per column, and on a wide grid that adds up.

My plan is to cut each of those costs without changing what gets converted or how. I will read the stored text through a reference when the value already holds a string, and fall back to a scratch string only when it does not. `splitRecord` will fill a caller-owned vector and clear it first, so one buffer serves every record. Instead of copying the key, a slot will remember the index `j` of the stored value that claimed it, with -1 meaning unclaimed. The key is then read with `values.at({0, slot.value})` at the moment it is needed. That also makes `Slot` smaller. For property reads that take one argument, I will add a helper that calls `invoke` with a single-element `Args` and skips the general argument list.

I could replace `toInt16` completely with `from_chars`, but that risks changing how odd input behaves, such as signs, spaces or non-digit text. So the fast path only accepts non-empty text of at most 5 characters made entirely of decimal digits, and only returns directly when the value is at most 32767. Anything else, including "32768", "", "-3" or " 7", goes through `toInt16(Variant(text))` exactly as before, so errors are raised in the same cases. Every saved record is written as plain digits, so the common case takes the fast path.

There are a few edge cases. A view into `scratch` is only valid until the next `textOf` call. In `restoreColumns` every use of `fields` happens inside the same iteration, and the caption is copied into a `std::string`, so that holds. If a conversion throws partway through, `fields` keeps stale views, but the next `splitRecord` clears them first. When two records claim the same position, the later one still overwrites the earlier, as it does now. In `restoreSortList` the record count is small, so I will keep the scratch string and vector local to each iteration to keep it simple.

Other parts need updating too. The declaration of `splitRecord` in the header changes to the out-parameter form, and the new conversion function needs a declaration beside it. Any other callers of `splitRecord` probably need checking. The restore benchmark also builds a fresh grid while timing is paused, but it currently lets the previous grid be destroyed inside the timed region. I will keep the reference outside the loop and reset the local handle while timing is still paused, so teardown of the previous grid no longer shows up in the measurement.

Tests should confirm that a restored layout matches the saved one field for field. They should also check that plain digit fields and values at the 32767/32768 boundary convert the same way the full conversion does, and that non-numeric or short records are still skipped. Stored values that are not strings should still be read correctly through the scratch path. It is also worth a test that round-trips non-ASCII captions and key strings unchanged.